Result files are written through a temporary file that is renamed over the target, but this misbehaves outside the plain case. A symbolic-link target, a device such as /dev/null, or a named pipe should never be replaced by a regular file. A target whose name is already at the system's length limit should still be writable. The old file's permissions should survive. A killed run should leave no stray temporary files. Errors should say why ("Is a directory", "No space left on device"). A failed write must never count as success. A run producing several files should replace none unless all were written.

Today TOutputFile opens a temporary file beside the target, and Commit flushes, closes and renames it over the target. The existing test pins the error text to "Unable to create file x.txt" with no cause. That rename-over-target is the root of most of the trouble. Renaming over a symbolic link replaces the link with a regular file. For /dev/null or a FIFO the temporary file would sit in a folder we may not own, and the rename would swap a device or pipe for a plain file. The temporary name is probably built by adding a suffix to the target's name, so a name of exactly NAME_MAX characters would overflow the limit. A freshly created temporary file gets default permissions, so the replaced file's mode is lost. I still need to check whether a failed flush at close is really caught today. Either way, /dev/full has to make Commit return false.

I want one behaviour per kind of target rather than a pile of special cases in the callers. An absent or regular target keeps the temp-and-rename path, now with a sync before the rename and the old mode copied onto the new file. A symbolic link is followed, including a dangling one, so the file it points at gets replaced and the link itself stays. Anything else that is not a folder (a device, pipe or socket) is opened and written directly, and IsDirect reports that. A folder cannot be created. Another option would be to refuse special files outright, but writing to /dev/stdout or a pipe is a legitimate use, so direct writing is the better choice.

Failures have to carry the system's text. I plan a Reason() accessor, plus CreateError and WriteError that produce "Unable to create file <target>: <reason>" and "Unable to write file <target>: <reason>". Callers that only call CannotCreate(target) should get the same text. That probably means the reason is remembered per target, while the bare "x.txt" case with nothing recorded keeps its old message. The NetworkFiler test that expects the plain "Unable to create file /nonexistent-dir/out.net" has to gain ": No such file or directory".

For several outputs, Commit alone is not enough. I'll split it into Finish, which writes everything out and closes, and Publish, which renames. A TOutputGroup then finishes every output first and publishes only if all of them succeeded; otherwise it abandons them and exposes the one that failed. A directly written target like /dev/full fails during Finish, so the regular sibling is never renamed.

Signals: each live temporary name goes into a registry. A handler for SIGINT, SIGTERM and SIGHUP, installed with the first output, unlinks every registered name, then restores the default disposition and re-raises, so the exit status still reports the signal. The handler may only use async-signal-safe calls, so the registry has to be something it can walk without allocating.

The tests should pin down the following. A link and a dangling link both stay links, the content lands in real.txt and made.txt, and the folder holds four entries. /dev/null stays a character device, a FIFO delivers its text to a reader thread and remains a FIFO, and no extra entries appear. A folder target gives "Is a directory" and a missing folder gives "No such file or directory", with the full messages checked. /dev/full gives a false Commit and "No space left on device". A NAME_MAX-length name can be written. Mode 0640 survives the replacement. In the group case, a failing /dev/full leaves a.txt untouched, while the all-good case replaces both files. Finally, a forked child killed by each of the three signals goes from three entries to one, dies by that signal, and leaves the old content in place.